There are two copies of the same rule for picking a record length: one takes the window's scores and one takes the longer list scored across the whole table. They could drift apart. I want one function that both kinds of scores go through.

Today `chooseRecordLength` takes a `const RecordLengthScores&`. `chooseSampleLength`, declared next to `scoreSample`, takes a `const std::vector<uint32_t>&`. Both walk the scores and keep the first index whose score is strictly greater than the best so far, starting from zero. So ties keep the earliest length, and an empty or all-zero list yields 0. `Method1::FindThoroughLayout` calls `chooseSampleLength` on the vector that `scoreRecordLengthsUpTo` returns. The only difference is the parameter type, which is probably why the body was copied.

I will make `chooseRecordLength` take a `std::span<const uint32_t>`. Both containers convert to it, so neither caller has to copy. I considered overloading on both types instead, but that keeps two signatures for one rule. This needs `<span>` and a C++20 build, which I still need to confirm for the project. `chooseSampleLength` goes away, and its call site switches to `chooseRecordLength`. Callers that pass `RecordLengthScores` need a look to be sure that type converts to the span.

One oddity stays as it is. A real winner at index 0 returns the same 0 as "none scores". Tests should pin down that ties pick the earliest length, that empty and all-zero input give 0, and that both container types give the same answer.